The test file for the data module does not match the formatting used elsewhere in the codebase. Its access specifiers sit at column zero, and a few statements run past the column limit that the rest of the code now keeps to. I want this file brought into the shared formatting style with no change in behaviour. Then automated format checks pass, and later edits don't pick up unrelated whitespace noise.

This test file holds the FakeReader class and the DataModuleTest fixture. Their public: and protected: labels are flush with the class keyword. The fixture's SetUp builds the temp folder path as a single expression that wraps awkwardly, and the loop over the four tables in WithoutFilesEveryTableTakesItsBuiltinContents goes past the line limit. The formatter configuration seems to want access specifiers indented by two spaces, lines broken at a narrower width, and a break before a long right-hand side. Other files are being reformatted the same way, for example short function bodies and single-statement loops moving onto their own lines. So this file needs to follow suit rather than be tuned by hand. Hand edits would drift from what the tool produces.

The work is whitespace only. I run the formatter over the file and review the result. The folder path expression has to keep its operands in the same order: temp directory, then "varnello-dm-" plus the random seed plus the test name. The range-for still has to iterate over the same four table pointers. No test logic or expected values change. The existing tests should still pass unchanged. The useful check is that the format checker reports this file as clean.